Several source files, including the document-check tests, are not laid out the way the project's code formatter lays them out. Running the formatter rewraps many lines, so anyone touching these files gets unrelated whitespace noise in their work, and any format check fails on them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every test row keeps the same name, inputs and expected messages, and the checker keeps the same logic. Only line breaks and indentation should change.

The test data functions build rows as long chains of the stream operator: a row name, a file name such as "m.txt", a JSON byte array made from "{" plus the shared descriptor plus a raw literal, and then an expected message. Today those chains are wrapped by hand. Some put the JSON on the same line as "m.txt" and push the message onto a continuation line. Others split the expected note in the middle of a concatenation, for example after the closing quote of the "is cut to 15 bytes" text. The formatter does not accept these layouts. It breaks after a string-literal operand before the next one, so "m.txt" and the JSON document end up on separate lines, and so do "definitionStructure" and "moduleName". When some rows are too long, it moves the whole chain under the newRow call with a fixed indent.

The cause is simply that the code was never passed through the formatter, or was formatted by hand to a different idea of what looks right. The fix is to apply the formatter's layout, not to tune the configuration to fit the current hand wrapping. The configuration already decides the column limit and the break rules. Following it means later edits stay quiet, while bending it to these lines would change how the rest of the project formats.

The same reflow probably belongs in the neighbouring files that show the same drift. In the document checker, the template header of checkText goes on its own line. The braced key list in the range-for of checkSource wraps under the loop header. The refusal message chain in checkDocument collapses its tr(...).arg(...).arg(...) onto one line after a break before the stream operator. In the larger test file, a referenceRecord call and a few data rows rewrap the same way. I still need to run the formatter over the whole tree to confirm there are no other files it would touch.

The care points are the literals. Raw strings such as R"(, "Sources": {"nbSources": 300}})" must keep every character. Adjacent string literals that the compiler joins, like "... 255 is " followed by "stored.", must keep their exact text across the break. That includes the trailing space before the closing quote. Row names like "300 sources, none there" and "second source missing" must not change, because QTest identifies rows by them. Operand order in each chain must also stay the same, because the columns are typed: QString file name, QByteArray document, QString message, and in the second function section, key, QJsonValue and note. Reordering while reflowing would break the data silently or fail at fetch time.

Nothing else needs to change: no headers, no expected messages, and no logic in checkText, checkByte, checkSource or checkDocument. The isWhole helper and the rest of the checker keep their current text.

To verify, the existing tests should pass unchanged with the same set of row names. A reformat of each touched file should then produce no further edits, which is the real sign that the layout matches. A quick comparison that ignores whitespace should show the files as identical. That confirms no literal, operand or condition was altered along the way.